When a merge would push a level past the texture page limit and that level's 16-bit page chunk is also short, the merge reports the 16-bit chunk mismatch instead of the page limit. The limit should be reported first, because no repair of the level can get around it.

CheckNewPages first compares the object and bump page counts against PageCount. It then refuses if the 16-bit page chunk holds fewer pages than PageCount. Only after that does it call refuseAbove on PageCount plus pagesAdded against 32768, and that call is the function's return value. So on a level that fails both conditions, the user only learns about the chunk mismatch. After fixing it, they hit the limit anyway. The limit is the harder stop, so I want it checked right after the counted-pages check.

I'll keep the status that refuseAbove returns. If it is a failure I return it as is, so its message does not change. The 16-bit check runs afterwards, and the function ends with io::success(). A test should pin down the order. A level with a short 16-bit chunk whose merge goes over 32768 pages gets the texture-pages message. The same short level under the limit still gets the 16-bit message. A level that is consistent and under the limit succeeds.